The white texture used for untextured drawing is created as a standalone texture object outside the texture table, and the old comment admits it is a stopgap until the table holds one. Now that the texture table owns real GL texture objects, the white texture should live in a proper table slot with a valid index. Device init, GL release and shutdown should leave the table, its GL objects and the surfaces in a consistent state across repeated init/shutdown cycles. Stale entries must not survive a re-init, and nothing should be freed twice.

Today GR_D3D_Init builds GR_WhiteTexture with CTexture::CreateFromPixels from a single 0xFFFFFFFF pixel, but only if it is null. GR_WhiteTextureIndex is never set there. GR_Shutdown frees the object with CTexture::Free and resets the index to -1. GR_ReleaseGL releases shaders and the default TexturesM texture, but it does nothing for GL objects held by the texture table. Now that the font code reads pixels and GL objects through GR_Texture_GetGLObject, the table is the real owner of textures. The white texture should be an ordinary entry in it.

In init I want to empty the table with GR_Texture_FreeTableMemory before resetting device state, so a second init starts clean. The white texture then has to be recreated every time instead of only once, because its old slot is gone. I free any surviving standalone object, create a 1x1 texture through GR_Texture_Create with a 4-byte pixel, and take GR_WhiteTexture from GR_Texture_GetGLObject of that index. GR_ReleaseGL also needs to call GR_Texture_ReleaseGLObjects(true) so table textures drop their GL names when the context goes away.

Shutdown is the tricky edge case. GR_WhiteTexture might still be the table's object, or the table might already have been cleared or had its slot reused. So I free through GR_Texture_Free only when the table's object at GR_WhiteTextureIndex is still the same pointer. Otherwise I fall back to CTexture::Free, which avoids freeing the same object twice. Shutdown should also free surfaces with GR_Surface_FreeAll. Tests should check three things: after a double init the white index is valid and its object is the one in GR_WhiteTexture; shutdown leaves the pointer null and the index at -1; and init, shutdown, init again works without a double free.